The record stream reader and the recovery scan each walk the log's records with their own copy of the rules for service records: minute gaps, the end record, audio notes, information records and other 'Y' records. The copies already differ on purpose in places, for example how a zero minute gap or the end record is treated. Those differences are hard to see, and a fix to one walk can miss the other. I want one shared way of reading the next record and its time step, with each walk's differences stated openly. The recovery scan's results must stay exactly the same.

Right now `recoveryTimeData` calls `readNextMessage` itself and sorts each record by hand. A minute gap adds `onPlixT` and moves `previous`, even when the gap is zero. The end record breaks out if `anyUsed` is set; otherwise it fills `endOut` and `durationOut` through `onPlixE` and returns false. A 'Y' information record is skipped without adding time or moving `previous`. Any other non-audio 'Y' record ends the scan. Everything else adds `onMessage`, moves `previous`, and only non-service records go on to the time-message handling. `GetNextData` does the same sorting with other rules: a zero gap marks the file and ends the stream, and the end record simply stops.

I plan to put this sorting behind one call on `LogReader`. It reads a record and returns its size, its kind (data, note, minute gap, end, untimed, stop) and the milliseconds since the record before. Flags select the recovery-only behaviour: taking the end record, reading on past a zero gap, and adding no time for information records. I could add a `bool` per difference or keep two loops. Flags keep one reader and put the differences in a single place. The scan then adds `step.ms` for every timed kind, moves `previous`, and skips everything that isn't `Data`.

The edge cases to check are these. A zero minute gap must not stop the scan. Information records must leave `previous` alone. The end record must return false with the `onPlixE` values when nothing was used yet, and just stop after that. Audio notes must add time but never reach the time-message code. Other service kinds probably need a look too, so that they map to the same outcome as before. Tests should run a fixed log through the scan and pin `durationOut`, `endOut` and the return value for each of these cases. `GetNextData` moves to the same reader, so it needs its own tests as well.